The simulated display driver is a test-only fake, but it lives among the production display drivers in the display library. Test code should get it from a test support location so the production display code no longer carries a fake driver.

This program picks a display driver by name. When the kind is "simulated", it builds the fake from a list of two DEVMODEs (800x600 and 1024x768 at 32 bpp, 60 Hz) with 1 as the second argument. It points the fake's change log at argv[2] and then uses it as the generic TDisplayDriver. Today that fake is TSimulatedDisplayDriver in display/SimulatedDisplayDriver.h, next to the GNOME and X11 drivers. That mixes test scaffolding into the shipped display code.

I am moving it to support/TestDisplayDriver.h as bdtest::TTestDisplayDriver. The new namespace marks it as test-only. I am not keeping a forwarding header in display/, because that would leave the fake reachable from production code. The constructor arguments and SetChangeLog should stay the same, so this caller only changes its include and the type name. Other users of the old header probably exist and still need a look. The build must also link this binary against the test support code. The existing simulated-mode tests, which read the change log, should pass unchanged.